Lead derivation is being reworked so A2 recordings, whose later records carry only lead II, can be shown as they are. The lead names and derivation entry point change with it, and the QRS detector must keep finding the same beats.

Today QrsDetector::step derives all twelve leads of each record through deriveTwelveLeads, returned as a TwelveLeads array. It then picks the eight independent leads, I, II and V1 to V6, by kLead indices and widens them to 32 bits for the mean, centre and difference buffers. The shared lead header is being reorganised. The enum becomes StandardLead with StandardLead-prefixed names, the array type becomes LeadValues, and the derivation becomes deriveStandardLeads, now declared in the header and defined out of line. A separate underivedA2Leads sits beside it. The old names go away, so this file no longer compiles as it stands.

The fix here is a straight switch to the new names. The header comment keeps the same derivation rules: c0 is III, c1 is II, the chest channels are taken against (c1 + c0) / 3 with truncating division, and each result is wrapped to 16 bits. So the eight values the detector reads stay identical and in the same order. I keep the detector on the standard derivation for every record. Whether later A2 records should reach it differently still needs its own look. The measurement code and the tests use the same indices and need the same renaming. A test should confirm that detected beat positions are unchanged on existing recordings and that deriveStandardLeads reproduces the old values, including the wrap.